Reading large .xlsx and .ods workbooks is slow. For every cell the XML layer turns names, attributes and text into UTF-16 strings. The readers then copy attribute lists again just to find one value, even though cell references, numbers and most text are plain UTF-8 bytes in the file. Big sheets should read noticeably faster, with the same results as today. Hostile workbooks must still be refused just as before: a document type declaration is rejected, every inflated byte is counted against the limit, and cell length stays bounded.

Today the archive streams each member into a QXmlStreamReader and hands that reader to a callback for every token. Each name, attribute value and piece of text reaches the readers as a UTF-16 view. The ODS reader's helper copies the whole attribute set through attributes() for each lookup, and it does this several times per cell. The XLSX side parses cell references such as "B12" from QStringView, using isLetter and toLongLong. None of this needs UTF-16: the names looked for are ASCII, and references and numbers are digits and letters. I think the cost lies in decoding and copying, not in the XML itself.

I mean to put expat underneath and expose only a small token type, so the header carries no parser include, much as struct zip is only forward-declared. A token is a start element, an end element, or text. The name is the local name with any prefix stripped, viewed as Latin-1 because the names matched are ASCII. Attribute values come back as UTF-8 bytes, with a QString convenience for callers that want one. A namespaced flag tells r:id apart from a bare id, since an unprefixed attribute belongs to no namespace. forEachAttribute lets a reader scan attributes once instead of looking each one up. Trying to speed up the current reader's attribute access would leave the UTF-16 conversion in place, so I prefer switching parsers.

There are several edge cases. Expat may split one run of text into several callbacks, so readers have to concatenate the pieces, and each piece must hold whole characters so a multi-byte sequence is never cut in two. The token's views point into parser buffers, so they are only valid during the callback. The refusal of a document type declaration, and the byte counting against kMaxInflated, must survive the new parser. Cell-length bounding now takes UTF-8 input, so appendBounded is declared here for both readers. The XLSX reader needs byte-based columnOf, rowOf and a UTF-16 length count that matches how a cell's length was measured before. I also want the archive to report a member's stated inflated size, or 0 when it gives none, probably to size buffers ahead of time. The relationships, workbook and ODS callbacks all change to take the token.

Tests should cover the following. Documents that use different or no namespace prefixes must give the same names. An r:id has to be found while a plain id is ignored when namespaced is set. Text split across parser buffers must join correctly, including multi-byte and astral characters, whose UTF-16 length should match the old count. A DTD must still be refused. Cell-length and inflation limits must trigger at the same points as before, and the rows read from sample workbooks must be identical to today's.